When a large result set is shown, measuring path sizes competes with building and expanding the outline, so the page feels sluggish while sizes are still being computed. Size measurement should give way to everything else the machine is doing and never slow the outline.

PathSizeCalculator::measure runs on a worker thread and walks every path to sum sizes, posting results back through the deliver lambda after checking the run is still current. That worker runs at normal priority, so on a big tree it takes CPU from the thread building and expanding the outline, which is the part the user actually waits for. Sizes are a courtesy, so I want the scheduler, not my own code, to decide they come last. Setting the thread to SCHED_IDLE via pthread_setschedparam at the top of measure does that without adding yielding or throttling logic inside sizeOfPath. I guard it with #ifdef SCHED_IDLE because not every platform defines it. There, and also if the call fails, the worker simply keeps its normal priority, and I ignore the return value.

The policy sticks to the thread. If that worker is pooled and reused for other jobs, they would inherit idle priority, so I need to check where measure runs. I also need to check that a starved idle thread still notices cancellation promptly. Alongside this, the outline's own cost has to drop: expandAll should expand only groups instead of asking every leaf, and the folder check should use a single lstat. A test should confirm that sizes still arrive and that stale runs are still dropped. It should also confirm that the ticked-bytes total is unchanged.